When a second start hands its paths to the running window, that window's handling of the socket has gaps. A large request is read again from the start each time more bytes arrive. Running out of file descriptors can leave the window stuck on a connection it cannot take. A closing window may remove a socket that a newer window has since put in its place. Opening files through the running window should stay reliable under these conditions.

Today InstanceServer owns a QLocalServer and answers each QLocalSocket with a single read of the whole request. Per the new test's comment, a request read as a whole gets read over and over as a large one trickles in. So I am moving reading to an OpenRequestReader that is kept per connection and fed as bytes come. answer then takes the socket and its reader by reference, and take(int connection) sets up each accepted descriptor. QLocalServer also hides the two things I need. First, I cannot tell whether the socket file at m_socketPath is still the one I made, so I record its identity in m_socketFile, and close() removes the file only if it still matches. Second, it offers no way to recover when accept fails for lack of descriptors. I keep a spare descriptor in m_spare for turnAwayOne: I give it up, accept the waiting connection and drop it, then take the spare back, so the notifier does not keep firing on a connection that can never be accepted.

Listening becomes a raw descriptor, m_listening, watched by a QSocketNotifier, with isListening testing that it is not negative. The class now owns descriptors, so it needs a destructor and its copies are deleted. m_connections probably bounds how many requests are open at once; that still needs checking in the source file. The tests should pin down several things. Reading byte by byte takes each byte once and stops at the message's end. Reading in pieces matches reading whole, and the fuzzer checks this too. A path longer than the system takes is turned away. The socket lives only in an absolute runtime folder, and a relative or unset one counts as none.